The info command always opens the catalogue for writing, even when it only shows a disc. A plain look at a catalogue should never write to the file or its folder. Info should open the catalogue read-only unless --location or --notes asks for a change.

Today cmdInfo calls catalogue.connect(context.cataloguePath) first and only then reads the location and notes options. Connecting that way means read-write, and a read-write connection may change the file (a switch to WAL, a checkpoint). That happens even when info only prints the disc. Search, discs, duplicates, extensions and tree are moving to Connection::Access::ReadOnly. Info is different because it sometimes writes, through DiscRecords::setTexts. So I parse the two optional texts first and choose the access mode from them: ReadWrite when location or notes is set, ReadOnly otherwise.

One question is whether to connect read-only and reconnect later to write. That would mean two connections and two lookups, and the choice is already clear before connecting, so a single connect is simpler. namedDisc has to run after the connect, so it moves below the option parsing.

A test should check that a bare info call leaves the file and its folder unchanged. It should also check that setting --notes still stores the text.